The AFT upload dialog reads the service's answers to login, the definition lookups such as the transaction ID, and history without any bound on their size. A faulty or hostile endpoint could stream an enormous body, and the dialog would keep buffering it. Answers longer than any the service legitimately sends should be abandoned while they are still arriving. The step should then fail exactly as it does when the service reports an error, and the status should add "Answer too long" so the user knows why. History should stay on its waiting row, and the busy cursor must still go away.

Today uploadAFT posts the login and issues its GETs through network_ directly. HandleLogin and HandleDefinitions check only reply->error() against NoError before reading. Nothing stops a reply body from growing without limit. The chunk path already has a size notion, kChunkAnswerBodyLimit from chunkclient.h, and a windowbase replysize header offers LimitReplySize and ReplyTooLarge. A given-up reply is not necessarily reported as a network error, though, so checking the error code alone would let an aborted reply through to readAll and parsing of a partial body.

I would rather not have each dialog call LimitReplySize and ReplyTooLarge itself. I add three helpers to ServiceDialog, the base shared with the DIRA dialog. Limited wraps a reply right after it is created. AnswerFailed folds the error code and the too-large check into one condition. WithSizeReason appends "\nAnswer too long" only when the reply was given up. NetworkFailure also chooses WithSizeReason over WithFailureReason for an oversized reply, so chunk-path messages stay honest. In uploadAFT, SendLogin and Get wrap their replies with Limited. HandleLogin and HandleDefinitions switch to AnswerFailed. The login message passes through WithSizeReason, but the SSL handshake branch keeps its own text.

Edge cases follow from that. The restoreOverrideCursor call in HandleLogin still runs first, so an oversized login answer clears the busy cursor. Definitions that fail simply return, so the caller's failure text, "Can not get transaction ID", needs the suffix added where it is produced. That probably means the send-path handlers that report that status also need a look. History must treat a given-up answer like a failed one: it keeps the "Getting history..." row and restores the cursor. The DIRA dialog needs the same treatment for destinations, box, file, finish and history, which its own test will exercise.

The test drives the fixture's pad_ routes with kChunkAnswerBodyLimit + 1. For aft_login, which is reached by opening the dialog, the status must be exactly "Can not log in\nAnswer too long". For aft_transaction, reached through Send, it must be "Can not get transaction ID\nAnswer too long". In both cases the request was made, the dialog is Idle, no aft_upload request was sent, and no transfer entry was recorded. For history, a padded aft_history must leave the single "Getting history..." row even though valid XML was configured. The override cursor must return to null, and exactly one history request is made.